Paging a table through a record-limited window goes wrong when the window's sort column is a DATETIME, TIMESTAMP or TIME with more than three fraction digits. The record holds such a value only to the millisecond, so a window that goes on after 12:34:56.123 can meet 12:34:56.123456 again and return rows twice. The record limit is already refused for ENUM and SET columns, whose server order differs from the text the record holds. These time columns should be refused in the same way, so reads return each row once. Times of three or fewer fraction digits should keep their windows.

Today `_bEnableRecordLimit` turns the record limit off for a column of type R4 or R8, and for a column where `bSortedByMemberNumber` is true. That helper reads the database type text from the driver's imported item description and from the analysis item, skips leading blanks, and checks for the word "enum" or "set". Case is ignored, and the word must be followed by '(', a blank or the end. The reason is that a window goes on from the value the record holds, and for ENUM and SET the server sorts by member number, not by that text.

The same problem comes up another way with fractional times. A DATETIME(6) value is held to the millisecond, so the value a window resumes from is lower than the real last value. The next window then starts inside rows it has already returned. Nothing in the current check catches this, because it only looks at ENUM and SET.

I don't want a second copy of the type-text scan, so I'm splitting the helper in two. One part finds the type text: the driver's own if present, else the analysis item's, with blanks skipped, and null if neither gives any text. The other part matches a whole word, case aside, and returns its length so I can look at what follows it. Note one change here: the old code tried the analysis item's text even when the driver's text was present, but now the first non-empty text wins. I think that is right, because the driver's text describes the column as it really is. On top of these two parts, one predicate covers ENUM, SET, and "datetime", "timestamp" or "time" followed by '(' and a digit from '4' to '9'. A single digit is enough, because the fraction precision never passes 6. The whole-word rule keeps "time" from matching "timestamp". With no parentheses, or a precision of 3 or less, the window stays enabled.

The call site in `_bEnableRecordLimit` only changes which function it calls. Its comment moves to the new predicate, so that one place explains why both the ENUM/SET case and the fractional-time case are refused.

Tests should cover several cases. A DATETIME(6), TIMESTAMP(4) and TIME(6) column, in lower or upper case, should get no record limit. DATETIME, DATETIME(3) and TIME(0) should keep it. ENUM and SET should still be refused. A type text with leading blanks should still be recognised. Ideally one test pages through rows that differ only in microseconds and checks that none comes back twice. Nearby tests that relied on a time the language could not hold no longer fail their read, because every value MariaDB sends now has a language value, so those tests should fail the read at the server instead.